The sprite state helpers in ZKSPRITE, SpriteStatesOn and SpriteStatesOff, each define their own local lambda that logs a warning under the sprite's name whenever a render setting is refused. The two lambdas are identical copies. Each call site also has to negate the result of SetRenderSetting before passing it on. The rule "a refused setting is a warning, and the draw goes on" should live in one place on the class, where it is documented. Behaviour must not change: the same settings, in the same order, with the same warning texts and tag.

Today SpriteStatesOn and SpriteStatesOff each build a lambda, warnIf. It takes a failure flag and a message, and calls platform::LogWarn(Tag(szName), text) when the flag is set. Every call passes !SetRenderSetting(...) as that flag. SetRenderSetting returns false when pD3DXContext is null, or when applyRenderSetting returns a negative value. So a missing context also produces the warning, and nothing aborts. The duplication is the problem: the policy for a refused setting is written twice, inline, with no declaration saying what it is. Each call also pairs a negation with a separate apply step.

I will add one private member, SpriteSetting(szName, setting, szFailed). It applies the setting through SetRenderSetting and logs szFailed under Tag(szName) when that returns false. I will declare it in the header next to SpriteStatesOn, SpriteStatesOff and SetRenderSetting, with a comment that a refusal is only a warning and the draw continues. I could instead hoist the lambda into a shared free helper that still takes a bool. That would keep the negation at every call site and would still separate applying from reporting. Folding the apply into the helper makes each call read as one sprite setting with its failure text. Because it needs SetRenderSetting, it belongs as a member.

Ordering and conditions must stay exactly as they are. On enable, ColorKeyOn comes first when bColorKey is non-zero. Then, when bAdditive is non-zero, come AlphaBlendOn, SourceBlendOne and DestBlendOne. On disable the order reverses: the additive group (AlphaBlendOff, PrepareForSprite, ColorModulate) runs before ColorKeyOff. Every setting in a group is still attempted even if an earlier one fails, since failures only log. The u8 message strings move over unchanged. szName is a string_view and szFailed a const char8_t*, and both are only read during the call, so lifetime is not a concern. Other callers of SetRenderSetting, if any, keep working because that function is untouched.

A test should use a display whose applyRenderSetting refuses chosen settings, or a null context. It should check three things: the exact sequence of settings attempted for each combination of bColorKey and bAdditive, that each refusal yields exactly one warning with the matching text under the sprite's tag, and that later settings are still tried after a refusal. I should also check that nothing outside this class calls SpriteStatesOn or SpriteStatesOff in a way that depends on the lambdas. They were local, so that is probably fine.